When the dialog helper has already been told to stop, showMessage still does some preparatory work before bailing out. A stopped instance should return at once, with nothing done on its behalf, so that shutdown is quick and predictable.

Right now QtDialogs::showMessage copies the text, converts Windows-style "\r\n" and lone "\r" line breaks to "\n", and maps MessageIcon onto a QMessageBox icon. Only after all that does it check stopped() and return before building the QMessageBox. The result is right, but the caller pays for work that a stopped dialog layer throws away. It also makes the function harder to read, because the early exit sits in the middle of setup code. I want to move the stopped() check to the top of the function, so it is the first thing that runs.

The rest stays the same: the line-break normalisation, the icon mapping and the box creation with m_owner do not change. This is a safe reordering, since the work being skipped has no side effects. A test should confirm two things. After stopping, showMessage returns without showing a box. When not stopped, it still shows the box with the normalised text and the correct icon.